The thumbnail window in the Qt browser is being dropped, so the main window no longer needs to own or open one. It should stop pointing to it, stop tracking it, and stop offering a way to show it, so the header builds without the thumbnail window.

Right now MainWindow forward-declares ThumbnailWindow and holds a thumbnails_ pointer. It exposes it through thumbnailWindow() and overrides BrowserView::showThumbnails() to open it. The destructor deletes thumbnails_ before resetting browser_, because the thumbnail window reads the browser's form while the browser closes its query. With the feature going away, every one of these hooks has to go with it. Leaving a dangling override or a null member would only keep a dead dependency alive.

Dropping the showThumbnails override only compiles if BrowserView no longer declares it as pure virtual, so that interface probably changes too and needs checking. In the .cpp, the thumbnail_window include goes and the destructor keeps resetting browser_. Its comment is cut down to the remaining ordering concern. In main, the thumbnailStore path built from xdgCacheHome() and the xdg_dirs include become unused, so they go. Tests that call thumbnailWindow() need to be found and removed.